When no compositing manager runs, the stack panel flashes black while its thumbnails slide, scroll or fade. Its drawn shape is updated together with its click shape, at most every few tens of milliseconds, so the screen often shows a frame whose transparent parts fall outside the current cut and come out black. Fades also darken instead of blending. Moving thumbnails should never show black. The panel's QML should be able to tell whether the screen is composited, so that it can slide without fading when it is not. Click-through behaviour should stay as it is.

Today `PanelShape` is constructed with the panel's window and shapes it at once. From then on, `refresh` runs on every `afterAnimating`. It recomputes the thumbnail region into `m_wanted` and hands it to `apply`, throttled to at most one call per `ThrottleMs`. `apply` sets the input region and, when there is no compositor, sets the visible region to the same region. Input shape and drawn shape therefore move together, and both lag behind the frames.

That lag is what causes the black. Without a compositor, the X server keeps showing the last frame until the new one is drawn. If the visible cut already matches the new frame, or still matches one from up to 30 ms ago, some pixels that one of the two frames leaves transparent get exposed, and they show black. Throttling suits the input shape, because a click landing a few milliseconds off does not matter. The drawn shape needs different handling. So I split the two. Input keeps its throttle, which I rename `InputThrottleMs` and which runs through `applyInput`. The drawn shape is cut on every changed frame to `previous.intersected(region)`, the pixels both frames cover, so neither frame's transparent parts appear. Then a single-shot `m_settle` timer of `SettleMs` sets the drawn shape to the full current region once frames stop arriving. Sending the exact region for each frame would look simpler, but it still races the repaint. The intersection cannot show black whichever frame is on screen. With a compositor, the visible region is cleared to `std::nullopt` once at attach, and moves never touch it again.

The QML side needs to know whether a compositor is present, because without one a fade darkens instead of blending. I expose `compositing` as a Q_PROPERTY, make the class a `QML_UNCREATABLE` element, and pass it to OverlayView as `shape`. For that, the object must exist before the view is built. So construction takes only the windowing, and a new `attach(window)` connects `afterAnimating`, starts the compositor check, shapes the window before it is shown, and emits `compositingChanged`. AppDelegate creates the shape before `makeView` and calls `attach` after `panel->create()`. `refresh` has to return early while no window is attached. OverlayView itself still has to read the property and skip its fades.

On edge cases: `checkCompositor` can flip the state while the program runs. When it does, it probably has to emit `compositingChanged`, clear or restore the drawn cut, and stop `m_settle`. That still needs a look. A move where the old and new regions do not overlap leaves an empty intersection, so nothing is drawn for one frame. That is acceptable and better than black. `m_current` stays unchanged when a frame changes nothing, so an idle window sends no new shapes.

Tests need updating to the two-step construction and to `inputRegion`. One new test should check that, without a compositor, a single move first sends exactly `before & after` as the visible region and later settles to `after`. Another should check that, with a compositor, the only visible region ever sent is `nullopt`, that input still follows the move, and that `compositing()` is true.